The guard and ambush zone behaviours and the unit producer all share the same guard settings: zone mode, radius, added radius and secured group. Each file spells these names, and the default radius, on its own. The producer even writes raw strings that the guard later reads back. If one spelling drifts, the guard silently loses its setting and nothing fails. The collect kinds for all units and fighters are also copied per file. I want each shared name and value defined once and used everywhere, with no change to behaviour.

Right now the guard file keeps its own "R", "iAddR", "bGuardZone" and "SecuredGroup" constants. It also has its own default radius and added radius, both 500, and kAllUnits = 1 and kFighters = 2 for unit collection. The producer's startGuard builds the guard's parameter list with literal strings and its own kGuardRadius and kGuardAddRadius, also 500. It then calls ACF_GuardZone00_local, which reads those names back. The only link between writer and reader is that the strings happen to match. The patrol and hunting files carry their own copies of kAllUnits, and the patrol file also has its own "iAddR".

The fix is to move these names into the shared `var` namespace beside the existing variable names. The collect kinds go into a `collect` namespace in an engine-values header. Each file pulls in only what it uses through using-declarations, so the bodies still read kAddRadius, kZoneMode and kSecured. The guard radius I spell as var::kGuardRadius at the call sites rather than importing it. Importing it would read too much like the patrol's local kRadius, which is "iR", a different variable. That one stays local and is not folded in. kGuardNode, kMarkDelay and the position names belong to the guard alone and stay in its anonymous namespace.

For the defaults I keep one kDefaultRadius. The guard's added radius and the producer's two values all used 500, so they can take the single value without any change. I still need to confirm that the shared kDefaultRadius is really 500 wherever it ends up. kMarkTimeLength, kFullAttack and kSendKind go from their files too. I have to check whether each one is unused or is now taken from the shared header, so that nothing quietly loses a value.

While touching the helpers I also clear up two small duplications. setBool becomes a template, variable<T>, over INT and BOOL, which returns a reference and adds the variable when it is missing. FSM_AmbushZone_00 then assigns true through it. The state comparisons with strcmp on getSTATE() become a free inState(pSMARTOBJECT&, const char*). That lets supervisorIdle and supervisorAttack ask the same question of the inner machine that they ask of their own. The Machine::inState member goes away, so every caller of m.inState has to move to the free function. setBool's definition in the helpers source has to go as well, or be replaced. A runState overload that takes a Machine and uses findRoute comes along in the helpers header; this file does not need it.

One edge case is the `!inner.Valid() || ...` order in supervisorIdle. It has to stay short-circuiting so that inState never sees an invalid object. supervisorAttack, as before, does not check validity before comparing. I also have to check that variable<bool> on an existing BOOL returns that same storage rather than adding a second entry.

Tests should pin down the strings: kZoneMode is "bGuardZone", kGuardRadius is "R", kAddRadius is "iAddR" and kSecured is "SecuredGroup". They should also check that a guard started by a producer sees zone mode, radius 500, added radius 500 and the secured group set to the producer. For addPostDefaults, a missing "iAddR" and a missing "R" on the post node should both become 500. Finally, variable<bool> should add a missing BOOL and overwrite an existing one, and the ambush machine should end up with bGuardZone true.